Several declarations in this header run past the project's line-length limit, and the include order in neighbouring files drifts from the sorted style. I want the header and its companions brought in line with the formatter so style checks pass and reviews stop showing churn. Behaviour must stay exactly the same.

The createOnlinePlayer and play declarations in this header carry parameter lists that overflow the column limit the rest of the code follows. The related implementation file has the same problem in initOfflinePlayEnv, in the QVP_LOG calls and in the CreateOfflinePlayer and CreateOnlinePlayer assignments. Its sibling header does too, in initOfflinePlayEnv, createRtmpPlayer and dtJoinWithServiceType. Some include blocks elsewhere are also out of alphabetical order, for example cstdint before chrono and qvp_log placed after live paths. None of this changes behaviour. It is formatter drift, probably from edits made without running the formatter.

I will rewrap to the formatter's output and not hand-tune the layout. That way the next automatic run leaves these files alone. The lambda bodies, the parameter order and the types must stay identical. Reordering includes could in principle expose a header that depends on an earlier include, so the build is the real check here, and I will build all the touched files. No behavioural test is needed. Running the formatter in check mode afterwards should report no further changes.